The source folders mix English names (core, data, views, widgets, channels) with French ones (outils, modele, liaison). The code is French throughout. The folders should take French names so the tree reads one way. This test's includes must then follow the new paths so it still builds.

This test drives the "Ce soir" and "Détails" windows in process. It pulls in the clock from core/, the programme base and details reader from data/, and several headers from views/. Those folders are being given French names: core becomes noyau, data becomes donnees, views becomes vues, widgets becomes composants, and channels becomes chaines. Alongside the rename, data/details.h is renamed donnees/lecture_details.h. I only want to rename. A compatibility shim or extra include paths that keep the old names working would leave two spellings alive, and that undoes the point. So every include is rewritten to the new path, and the file names under vues/ stay as they are.

The same rewrite has to reach every other test, benchmark and source file that includes these headers. The build scripts also probably need their folder lists updated; that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A leftover old path would show up as a build failure.